If someone hand-edits config.ini and puts an out-of-range number for the game type or the difficulty under [game], that number is used as is when settings are read at startup. The menu's lists and the panel that name the type and difficulty before the first game is played then show garbage or go out of bounds. Values read from the file should be pulled back into the valid range at the time they are read.

At the end of ReadGameSettings, the graphics details and draw_fps are read, and the game type and difficulty end up in g_game_settings straight from the ini with no range check. Anything that shows them before a game starts, such as the menu lists and the panel, reads them from there. A value like 3 or -1 therefore reaches code that indexes by it. ClampGameSettings(game) already exists and probably runs at some later point, so the fix is to call it at the end of ReadGameSettings too. Clamping once at read time is better than guarding every reader, because every consumer then sees a valid value.

The test writes a [game] section with game_type and difficulty and calls ReadGameSettings. It checks that values above the range drop to the top (3/4 become 2/3), that negatives rise to 0, and that the in-range maximums 2/3 stay as they are. Each case gets a SCOPED_TRACE so a failure shows which case it was. The test runs in a ScratchDir and resets g_game_settings at the end so that later tests don't inherit its state.